When someone presses Ctrl-C or Ctrl-Break while the DOS installer is running, DOS can cut the program off mid-install. This can leave the screen, interrupt handlers or half-written files in a broken state. Also, after the user swaps a floppy in a drive that cannot report a disk change, DOS may keep serving data from the old disk. The installer should handle breaks itself, leave the user's BREAK setting as it found it, and read a swapped disk fresh.

The DOS services layer currently has no way to read or replace an interrupt vector, query or change DOS's Ctrl-C checking, or make DOS flush its buffers. For keyboard input it offers only function 07h. I want the installer to take over the break handling at startup and give it back at the end. For that I need functions 35h and 25h to save and install handlers, and 3300h/3301h to read the user's BREAK state (DOS returns it in DL) and switch it. The new entry code will probably use these through a breaks module and a common exit path rather than a plain return. Keys will come from INT 16h in the BIOS layer instead, so read_char_no_echo can go, but its callers still need a look.

The register handling is the delicate part. Function 35h returns the vector in ES:BX, so I save and restore ES around the call. Function 25h takes the handler in DS:DX, so I load DS from a general register, not from the compiler's DS, and pop it straight afterwards. Function 0Dh backs a platform-level disk reset that runs after a disk swap. A test should check that the original vectors and the BREAK state come back exactly as they were, on a normal exit and on every other exit path.